The header and footer bars of the drop-downs misbehave in a few ways. A bar keeps its own copy of the drop-down's image list pointer, so it can keep using a list that has since been replaced or freed. If a button's click handler changes the drop-down's button collection, the bars rebuild their buttons at once and free the button whose click is still running. After a caption, image, enabled state or appearance changes, the buttons can only be rebuilt, not refreshed. With left-aligned buttons the caption is cut to almost nothing. All of this should just work without crashes or stale drawing.

Right now TKitBar stores FImages, a copy of the drop-down's image list pointer taken when it is bound. Nothing ties that copy to the list's lifetime. I'll drop the member and make Images() ask FDropDown each time, returning nullptr when there is no drop-down. The detail and image-picker drop-downs are losing their own Images/SetImages pairs, probably because the base drop-down now holds the list. I need to check that FDropDown->Images() resolves there and that button images come from the same source.

The bigger problem is BuildButtons. Each button's OnClick lambda calls the drop-down's header or footer button event. If that handler edits the collection, a rebuild probably comes straight back through BuildButtons. ClearButtons then frees the button while its click is still on the stack. I'll count clicks in progress in FClickDepth. While the count is above zero, BuildButtons only sets FRebuildPending. When the last click ends, EndButtonClick queues the rebuild with TThread::ForceQueue. Rebuilding directly in EndButtonClick would still run inside the button's own click handling, so the rebuild is queued to run after that handling has unwound. The handler may also destroy the bar, for example by closing the pop-up. So the lambda and the queued call both check a weak_ptr to FAlive before touching the bar. If the handler throws, the lambda still ends the click and then rethrows. Nested clicks are covered by the counter.

I'm also adding UpdateButtons, which refreshes the existing buttons in place. It sets each button's appearance and images from the drop-down, and its caption, image index and enabled state from the collection item. The item lookup only runs while the index is below ButtonCollectionCount. Each button is then sized with AdjustSize and all are arranged again. I'm rewriting the header comment to say the caption is cut before the last button only with baRight, where that button sits at the right. With baLeft it sits before the caption's start, and cutting there would leave the caption no room. I still need to check how Paint and the caption rectangle handle this.

Tests should cover several cases. A handler that empties the collection must not crash, and the bar must be rebuilt once the queue is processed. A handler that frees the bar must not crash either. A throwing handler must leave the click count back at zero. Images() must follow a swapped list. With baLeft, the caption rectangle must not be empty.